The speed range check and its error message ("Speed must be between …x and …x.") are built inline in request validation. Other places probably validate speed as well and could drift from it. The range test and message should live in one shared place so every caller agrees.

Right now validate_request first rejects non-finite speeds. It then compares request.speed against core::kMinSpeed and core::kMaxSpeed directly, and formats the message with core::json::plain_number inside the job code. The bounds are inclusive: a speed is rejected only if it is strictly below the minimum or strictly above the maximum. If other callers, such as the UI or CLI argument parsing, check speed the same way, each one rebuilds this logic by hand. Any change to the bounds or the wording then has to be made in several places. I'll move the predicate and the message into core as in_speed_range and speed_range_message, and call both here.

The helpers must keep the inclusive bounds and produce exactly the same message text. The isfinite check stays in validate_request, ahead of the range check. Other files that duplicate the range check still need a look and should switch to the helpers. Tests should pin down that the exact min and max values are accepted, that values just outside them are rejected, and that the message reads as before.